When the resize tool reads a damaged source, such as a cut-off or corrupt JPEG or PNG, it quietly writes whatever the decoder recovered. Users who need sound output should be able to ask on the command line, as --strict, for such a source to fail with nothing written.

The command-line parser in this file maps switches onto the options and the ResizeRequest it builds: --strip sets stripMetadata, --fast sets draftDecode, and so on. The decoders are gaining a way to report damage they recovered from, for example a PNG warning during row reading or a JPEG "Corrupt JPEG data" warning. The result is also gaining a WrittenFromDamagedSource status, and the default stays to write the output and say so. What is missing here is a user-facing way to choose failure instead. I add a --strict switch with no short letter, placed beside --fast in the entry table. I set request.refuseDamagedSource from parser.Found("strict"), following the pattern of the neighbouring flags, and the help text explains the trade-off.

Acting on the flag belongs in the resize code, which probably still needs a check: with the flag set, a damaged source should end as not written with a reason, rather than as WrittenFromDamagedSource. Tests should run a cut JPEG with --strict and expect no output file and a failed status. They should also confirm that the same file without the switch is still written with the damage warning.